The card list loads every matching card in one query before the window shows anything, and the visit count is taken by fetching every visit row and counting them. On large databases this is slow. The window should show the newest cards at once, fill in the rest afterwards, and get both totals cheaply.

Today this header offers cardListStatement, which selects every live card under the filter in one go, and visitCountStatement, which selects the ID of every matching visit so that CardStore::visitCount can take rowCount() of the result. Both scale with the size of the database. I want a first screen of the newest cards, then the rest read in the background. So I am declaring cardPageStatement, which keeps the live-card filter, adds "ID < belowKey" when belowKey is above 0, and ends with "Order by ID Desc Limit rows". Paging by key rather than by offset keeps each page cheap and stays stable if new cards arrive. I also declare cardCountStatement and change visitCountStatement to select count(*), so each count comes back as a single number.

A belowKey of 0 means starting from the newest card, which relies on IDs being positive. CardStore has to read the counts from cell (0,0) as qint64, and visitCount's return type changes with it. Callers of the old int visitCount probably need a look. Tests should pin the exact statement text for both page forms (key 0 and a real key) and for both count statements.